When an auditor presses Stop, the session file is written and then listed in the configuration's audit index. If that index write fails, nothing notices: the save reports success, the autosave is deleted and the window closes. The session file then sits on disk with no index entry, so it is never shown or uploaded, yet it turns up again later. A failed index write should count as a failed save. It should be logged, a newly written file should be undone, and the audit should stay open. Audits interrupted before Stop should also be recoverable from their autosave on the next start.

Right now SaveAudit writes the file through SavetoStream. For a finished save it then calls WriteAuditHeader, which returns nothing, so a failed ConfigFile::Update is lost. The audit screen does the rest of the finishing itself. It calls SaveAudit with the finished extension, converts the session to a sync file, deletes the autosave and closes. Once the file is written, every index failure looks like success, and the autosave that could have rebuilt the session is already gone.

I'll have WriteAuditHeader return the result of ConfigFile::Update and pass an error string out. On failure, SaveAudit logs "Error Saving Configuration" with the config path and the error, then returns false. It also removes the session file, but only if the file did not exist before this save. So I check QFileInfo::exists before SavetoStream runs. A file that was already there belongs to an earlier good save, and deleting it would lose data. I considered keeping the orphan file and retrying the index later. I rejected that because nothing else in the code looks for unindexed finished files.

The finishing sequence belongs in the audit object, so I'll add a single SaveFinishedAudit. It runs the finished save, then the optional sync conversion (logging "Error writing sync file" if that fails, without failing the save), then deletes the autosave. A SaveAutosave writes the session to its .nuboautosave file, refusing if the session name is not a valid data file name. The screen's stopAndSave then just calls SaveFinishedAudit(true). On failure it rewrites the autosave, because the failed save has already stopped the item timers, so the autosave holds the final state. Cancelling should set the autosave aside rather than leave it in place.

Recovery needs the list of indexed session names, so I'll expose AuditHeaderKeys. An autosave with no index entry and no .nubo or .bak file can then be offered again. Tests should pin down several things. A failed index write must leave no new .nubo file and keep the audit open. An existing file must survive a failed re-save. A successful Stop must remove the autosave. And an interrupted audit must be offered on the next start.